When the record of an in-place run loses its last line, for instance because the write was cut short, `strelmark undo` cannot be relied on for that run. Today the user gets no clear path forward. Undo should refuse the damaged run and leave it in the store. The message should name the run and say that 'strelmark undo --force' puts back what the record still names. Running `undo --force` should then restore exactly those files and nothing else.

An in-place run writes a directory into the undo store. That directory holds a manifest, and each touched file has a line in it beginning with "R ". If the manifest is cut short after its first record, the run is damaged. Undo needs a firm rule for this case. Otherwise it might restore part of the run and quietly drop it, or refuse and give the user no way to recover. I want the plain `undo` to refuse with exit code 1. Its message should contain "The record of the run <id>" and the sentence "'strelmark undo --force' puts back what it names.". It should leave the run directory in place and leave the files as the run left them. A forced undo then restores only the entries that survive.

Detecting the damage probably needs a look at how the manifest is parsed. A missing final newline, or a count or end marker that does not match, is the likely signal. I'd rather refuse by default than guess, because silently restoring half a run would be confusing.

The test removes "meta" lines from two files, keeps the manifest only up to the end of its first "R " record, and checks both behaviours. The order of records in the manifest may not be fixed, so it works out whether the surviving record names a.html. It then expects the matching file to come back as "meta\n…" and the other to stay stripped. It also asserts that the store still lists the same single run after the refusal.